The service has nowhere to keep account-protection data. People cannot turn on two-step sign-in with an authenticator app, cannot get single-use recovery codes for when the phone is lost, cannot see or manage the passkeys registered to their account, and cannot reset a forgotten password by an emailed link. The database needs to hold all of this so the sign-in, settings and reset screens can be built. Deleting a user must also remove their data. The demo seed should show an owner who already has a passkey from her phone.

The schema is a list of raw SQL migration strings returned from one function. The newest entry creates the outbox table. I add the account-protection tables as a new entry at the end rather than folding them into an earlier one. The runner probably applies entries by position, so databases that are already migrated only pick up the new block. I still need to confirm that in the runner.

The two_step table is keyed by user_id, one row per account. It has three fields. secret is the active key, and two-step is on while it is set. pending_secret holds a key from set-up until the user confirms a code from it, so half-finished set-up never turns anything on. last_step records the last accepted 30-second step so a code is never accepted twice. The secret has to stay readable because codes are computed from it, and the column comment says so. Recovery codes, sign-in challenges and reset tokens are stored only as hashes. challenge_hash and token_hash are UNIQUE so lookups by token are direct. recovery_codes is indexed on (user_id, code_hash), and used_at marks a code as spent. mfa_failures gets an index on (user_id, at) so recent refusals per account can be counted cheaply. password_resets is indexed on (user_id, created_at) for finding a user's latest requests. It also carries expires_at and used_at. passkeys holds only a name, last_used_at and created_at for listing and removal. Every table references users(id) with ON DELETE CASCADE. Whether that cascade fires depends on foreign keys being enabled on the connection, which I still need to check.

Elsewhere, the seeder gains a passkey helper, and the demo owner twee gets "iPhone van Sanne" with a last-used time. Tests should check three things: the migration runs on a fresh database, seeding demo and test data still succeeds with the new passkey row, and deleting a user leaves no rows behind in any of the new tables.